The volume form's input checks decide whether a volume or exchanger box is validated by comparing the list's selection against a hand-typed position for each list. Selecting from the list finds the same "own figure" entry, the last one such as "Más típusú kollektor", with its own arithmetic. The two can drift apart if a list's contents change, so a box the form has just opened for input may go unchecked, or the reverse. Both paths should rely on one definition of the user's own-figure entry, and each check row should carry only the data it uses.

Today each row in kChecks has an `index` field that only matters for `When::ListAt`. Those rows hard-code where the "other" entry sits: 3 for Combo4, 4 for Combo5, 9 for Combo1, 10 for Combo2 and Combo3, 6 for Combo6 and 7 for Combo7 to Combo9. `applies` compares `port.listIndex(check.list)` with that number. Every Always and ListNotNone row still fills the field with a meaningless 0. In the other file, `select` decides whether to preset and enable the volume box. It compares `catalogueIndex`, which is the list index shifted down by one when the row has a "Nincs" entry, with the size of `namesOf(row.kind)` minus one.

So one fact, "the list is at its last entry, the user's own figure", lives in two forms. One is a table of literals, the other is derived from the catalogue names. Nothing ties them together. If a catalogue gains or loses an entry, `select` follows automatically, but the literal in kChecks does not. The box would then be enabled for typing without being validated, or validated while it holds a catalogue value. The literals also don't say whether they count "Nincs", so I can't easily tell whether any of them is wrong right now.

I'll add one helper, `ownFigureIndex(list)`, declared next to `startIndex` and defined as the size of `listEntries(list)` minus one. Counting on the list's actual entries, "Nincs" included, means it is a plain list position. `applies` can compare it directly with `listIndex`, and `select` can compare it with the raw `index` instead of the shifted `catalogueIndex`. I prefer this to keeping the literals and fixing them by hand, and to moving the names-based arithmetic into the check file. Either of those would still leave two formulas that have to agree. I'll also rename `ListAt` to `OwnFigure`, since the only position it ever meant was the last one, and drop the `index` field from `Check`.

For `select`, the new test `index == ownFigureIndex(list)` matches the old one only if `listEntries` is exactly the optional "Nincs" followed by the kind's names. That is probably how it is built, but I need to look before relying on it. Any extra trailing entry would move the own-figure position for both paths at once, which is the consistency I want anyway. An empty list would give -1, which no selection equals, so nothing fires. The branch in `select` still sits after the catalogue lookup. A catalogue value found at the last position would still win, as before.

The rows themselves stay in the same order, with the same boxes, lists, acceptance rules, messages and reset values. Only the `When` tag and the dropped field change. Text14's ListNotNone check and the Always rows behave exactly as they did. Nothing outside these places should need the old `index`, but I'll search for `When::ListAt` and `Check::index` to be sure.

A test should go through every list that has an OwnFigure row. It should assert that selecting the last entry makes `select` enable the volume box and makes `applies` return true for that row. Any other selection, including "Nincs" where the list has one, should make `applies` false. A separate check should pin `ownFigureIndex` to `listEntries(list).size() - 1` for each list. It should also compare the result against the old literals, so any list whose hard-coded position was off shows up as a deliberate behaviour change rather than a silent one.